When memory runs out somewhere nothing handles it, on any of the program's threads (the game thread, the housekeeping thread, the window's callbacks), the process just aborts with no message. It should instead show the critical "Out of memory" box and exit with the internal error code, the way other critical errors already end.

Today, places that can do without the memory catch std::bad_alloc themselves. A sound that cannot be opened becomes handle 0, and the line input's page copies have codes of their own. Any other allocation failure propagates uncaught and reaches std::terminate on whatever thread threw it, so the user gets an abort and no box. Wrapping each thread body in a try/catch is the obvious alternative, but the window's callbacks and other threads are hard to cover completely. A terminate handler catches every case in one place, though nothing is unwound. So I'm installing one with std::set_terminate. It rethrows std::current_exception. If the exception is std::bad_alloc, it calls critical_error with a new code, unhandled_out_of_memory (518), because no allocation site is known at that point. Any other exception, or terminate without an active exception, falls through to the previous handler and then std::abort, so those cases end as they did before.

The installer has to run once at start-up, before other threads start. main calls it right after install_runtime. I'll declare it in the control header. A death test should run each failing case on its own thread: GameVars on the game thread, a screenful string in print_text, and a frame slot in housekeeping_pass. Each should expect critical_error_exit_code and the text "Critical Error #18\nOut of memory".